When a registry file is itself named like one of its companions, for example R.TMP or APP.LCK, saving it goes wrong. The temporary or lock file gets the same name as the registry file. A save can then remove the file, cut it short or lock it in its own place. Such a file must survive every save, including a failed write or rename. Its companions need names of their own.

Today zrCompanionNameFor upper-cases the name, cuts it at the first dot and appends the extension. For a file named R.TMP this yields R.TMP again for the temporary. For APP.LCK it yields APP.LCK for the lock. The save would then write over, rename onto or lock the registry file itself. My fix is to check afterwards whether the companion name and the registry path name one file. In that case I append the extension once more, giving R.TMP.TMP or APP.LCK.LCK. The rule never gives a file itself such a name. A plain text compare is not enough. On a file system that ignores case, or on Windows, two differing texts can reach the same file. So SameFile also compares stamps (device and file) through zrStampOf. Appending the extension can overflow the buffer, so that path must return false like the other size checks.

The test covers two cases: R.TMP, and APP.LCK, which must lock through APP.LCK.LCK. For each, it injects a write fault and then a rename fault, and checks the registry bytes stay intact. Then it clears the leftovers, does a clean save and checks it loads. Last, it checks that exactly the expected set of names remains in the folder.